Some GUI tests check how things look rather than what they do. They assert the icon of the confirmation box, a pixel colour in the progress banner, the captions of the styling buttons and the text of the popup menu entries. A change of style, palette or wording breaks them even when behaviour is fine. The tests should check only behaviour, so that purely cosmetic changes stop failing them.

In the command-window progress test, the `WhenModalOpens` callback casts the modal to `QMessageBox`, asserts it is not null, stores `box->icon()` in the `seen` struct and then presses Escape. Afterwards the test expects `QMessageBox::Question`. The icon is decoration, so I drop the `icon` member from `seen`, the cast and the icon expectation. The callback becomes a lambda that sends Escape to whatever widget opened as the modal. What matters still holds: `AskOkCancel` must return false when Escape reaches the box. The bar value of 40, the banner text, the clock and wait cursor, `counts_` and the unchanged focus are still checked. One edge case changes: a modal that is not a message box no longer fails the test at the cast. It still has to answer Cancel on Escape for the test to pass. I will check whether the `QMessageBox` include is still needed.

The same rule applies elsewhere. The banner test drops its corner-pixel colour check but keeps the geometry and centred-text checks. The styling test drops the button-text comparison but keeps the geometry check. It compares the popup only by its action count of 3, not by the entry labels. I would rather remove these checks than tie them to a style or palette, because none of them describes a behavioural contract.